Today every frame redraws the whole world (ground, terrain and persons) onto the back buffer. That happens even when the view has only scrolled by a few pixels, for example from the free camera's scroll or a followed person's step. Such a pixel-only move should reuse what is already drawn, so that smooth scrolling costs almost nothing.

I want to draw the world onto a canvas that extends a margin past each side of the screen and is anchored to the view's cells. The back buffer's ground then becomes a blit of the canvas window at the current offset. The drawing routines assume they draw onto the back buffer at screen size. ScreenWidth, ScreenHeight, the clip rectangle and StipplePhase are globals, and Display->FBackBuffer is the target. Threading a target surface through every routine would touch far too much. Instead, a scoped guard in this header swaps the canvas into FBackBuffer. For the scope it sets the screen measures to the canvas's size, shifts the clip rectangle by the screen's position on the canvas, and recomputes the stipple phase so the pattern still lines up with the screen.

The destructor must restore everything, and both ends must unlock the back buffer before the swap. The guard is non-copyable because it holds a reference to the swapped pointer. The phase formula has to handle negative offsets, so it takes the modulo twice.

Other code changes too. DrawWorld draws at a fixed offset of minus the margin when BeginCanvas succeeds. The see-through figures, selection marks and speech, which are drawn over the world, move back onto the screen frame shifted by the window.

A test should pin down a few things. After the scope, the size, clip and phase globals should match their earlier values. The stipple should stay continuous across the window offset. Offsets past the margin should fall back to drawing onto the back buffer alone.